Edition selection only really works for the fixed kinds of catalogue entry. Entries whose database settings depend on a configured engine alias, and entries whose module list depends on how many users the customer is licensed for, are not filled in properly. They should be. An alias-probed edition should take its driver, host, database and credentials from the alias and the site settings, and stop with a clear message when the alias is missing. A per-user edition should size its modules from the largest user count stored in its database. Both paths also need tests, even though the built edition uses neither.

Today selection goes through `SelectEdition(Key)`, which looks the key up in the built catalogue and fills the `EditionRecord`. The path I trust is the fixed one in `fillFixed`. The catalogue `Entry` already has a `probedAlias` field, but the alias-probed and per-user kinds probably get no dedicated handling. The built edition uses neither kind, so nothing exercises them. To test them, I split selection into `SelectEditionFrom(entries, Key)`. `SelectEdition` can keep passing the real catalogue, and tests can pass their own entries. I prefer that to adding fake entries to the shipped catalogue.

For alias-probed entries, I first ask `engine::Session::aliasExists`. If it throws, I treat the alias as undefined, because no engine may be installed at all. When the alias is missing, the program shows the plain message "<alias> Aliası Tanımlı Değil!", halts with code 0 and returns before any modules are written. Otherwise the alias driver decides the rest. For MSSQL, the host comes from the second alias parameter line with its 12-character "SERVER NAME=" prefix stripped, and a shorter list leaves the host empty. The database and user come from the entry, and the password from the site's SQL login password. For INTRBASE, the driver becomes INTERBASE, the alias itself is the database, the user is SYSDBA and the password is the InterBase one. Any other driver leaves the local values empty. The central values and dialog classes are filled in every case.

Per-user entries cannot carry a fixed module list, because the list depends on the user count. I add a function pointer, `perUserModules`, to `Entry` that builds the list from the user number. The count comes from `GetMaxUserCount`, which runs "Select Max(MAXKULSAY)" on FIRMALAR against `edition().LocalDatabase`. That means `LocalDatabase` has to be set before the query, and the ordering matters. I clamp the result to 0..5, set the driver to PARADOX and size the arrays to the user count plus 10. An unreadable field counts as 0. A missing table makes `open()` throw `engine::EngineError`, and I let that propagate on purpose.

Because the error propagates, the updater start-up has to wrap `SelectEdition` in a try/catch. It shows the error text and terminates the application before any form exists. The existing `terminated()` check then returns early. `main` also needs to load the engine configuration from the registry before start-up, otherwise alias lookups have nothing to read.

The tests drive both kinds with a local catalogue of one PROBED and one PERUSER entry. The per-user builder lists two leading modules, then users 0 through N, then seven fixed modules, which totals N+10 and matches the array size. A data-driven alias test covers three cases: an MSSQL alias reading the host from its second line, an InterBase alias where the alias is the database, and a PARADOX alias leaving everything empty. Each case checks two modules, the central password, the company-select class `TFormFirmaSec`, and that no dialog was shown. A separate test with no engine configuration checks the single plain message, halt code 0 and empty module names.

For per-user entries, I create a server and database through `engine::admin` and insert two MAXKULSAY rows, largest−4 and largest. The maximum of 9 should clamp to 5 with 15 modules, −3 to 0 with 10, and 2 stays 2 with 12. The test also checks that the module after the leading two plus the user count is the expected USER name. A last test confirms that a missing table raises `EngineError`. The tests that set a configuration file reset it afterwards so later tests are not affected.